The System Manager lets me copy a trading system under a name that differs from an existing one only in capitals, such as "rsi 30-70" beside "RSI 30-70". In the list the two read as one system. Where the file system ignores case, their definition files are the same file, so the copy can overwrite the original. Any name that matches a listed system when capitals are ignored should be refused. The message should give the existing name as it is written and explain the rule. The prompt should come back with the typed text kept.

Today the copy prompt in the System Manager refuses only an exact match. When the name is taken exactly, it shows "System name already in use." and asks again with the text kept. A name that differs only in case goes through. The dialog test even states this as intended: copying "RSI 30-70" as "rsi 30-70" succeeds. That name then appears as a separate row, becomes the selection, and is written to the store's index and to definitions/"rsi 30-70.xml". Case does not make two names different for a reader. On a file system that ignores case, that definition file is the same file as the source's, so the copy would write over it.

The dialog could lower-case names before comparing them, but that covers only one way in. A system also reaches the store through setName and addSystem, and the store is what writes the index and definitions. So I want the store to own the rule. It should be able to report which listed name a given name matches when capitals are ignored. setName should return eObjectWithSameNameAlreadyExists for such a name, and addSystem should refuse a second system whose name was set before the first was listed, such as "Breakout" and then "BREAKOUT". A refused system must leave nothing behind: no definition file, and no extra entry in the index. I am not making atoms themselves case-insensitive. That would change every lookup, and the store should keep each name exactly as the user wrote it.

In the dialog, an exact clash keeps its current message. A clash in capitals only gets a message that names the existing system with its own capitals, for example "There is a trading system named "Close Over SMA 20" already, and no two trading systems may have one name (capitals or not)." The user may not see why "close over sma 20" is refused, so showing the listed spelling makes the reason plain. After either refusal the prompt comes back pre-filled with what was typed, as it does now for the exact case.

I need to update the dialog test to pin this down. The copy of "RSI 30-70" is answered first with "SMA 50-200 Cross", then "close over sma 20", then "RSI 30-70 copy". The prompt texts should be empty, then "SMA 50-200 Cross", then "close over sma 20". The two messages should arrive in that order. The rows should include "RSI 30-70 copy" and not a lower-case twin. The test should also check that no definition named "close over sma 20.xml" exists, and that the new copy is the only selected row.

The rest of that test changes to follow the new name. The multi-remove choices, the rows left after removing "MACD Signal Cross", the store lookup of the copied system, the index order ("RSI 30-70 copy" before "RSI 30-70"), and the definition file path and its Name attribute all move from "rsi 30-70" to "RSI 30-70 copy". The checks on type and description copied from the source stay as they are.

On the store side, a separate test should cover matching regardless of capitals in both directions. The lookup should give "RSI 30-70" for both "rsi 30-70" and "RSI 30-70", and nothing for "RSI 30-71". setName should refuse each case variant, including the exact name. addSystem should refuse the late clash and leave the index with one "Breakout" and no "BREAKOUT".